Before the first play starts, the player's video area shows whatever the video object draws when it has no frame, such as an empty or garbage rectangle. It should stay hidden until playback begins so the idle player looks clean.

PlayerScript builds the ActionScript for the player. It creates a NetStream on the connection, sets its buffer time, and attaches it to the video object named by VideoName. Nothing hides that video object, so it is visible from load onward, even though it has no frame to draw until ns.play runs. I am fixing this in the script instead of the stage layout, because the script is where the stream is attached and where the started state changes.

The plan is to set the video's _visible to false right after attachVideo. In the branch that sets started to true, I turn _visible back on just before calling ns.play. That way the reveal follows the one code path that starts the stream. I do not hide the video again on stop or on error. I should probably check how showPlaying and any stop path behave, so a stopped stream does not leave a stale frame on screen. A test of the generated script should confirm that _visible is false after setup and becomes true in the play branch, ahead of the play call.